Polling the maker's quote list costs too much when many positions change at once. Every changed line is cut into separate pieces, and each piece is kept as its own copy on the position, even though the whole line is already kept in full. A poll where every line changes should do clearly less work per line. It should also avoid repeating work for the files it appends to. Callers must still read the same field values, empty before a position's first stored line. Parsing results and cache-file contents must not change.

Today each QuoteItem holds QuoteFields as a fixed array of kQuoteFieldCount separate QByteArrays, next to RawLine, which already keeps the whole list line. ParseQuoteList splits each changed line with SplitFields into a QList of views. If there are fewer than kQuoteFieldCount fields it stops the whole parse. It skips lines whose field 4 is "0", and compares field 0 against the stored code. After that it probably copies the fields into the array. With a full table of changed lines, that is a list allocation plus dozens of small byte-array copies per line, repeated on every poll. A benchmark of a full changed list against an unchanged one is the way to watch this.

My plan is to keep one QByteArray, StoredLine, that shares RawLine's bytes through implicit sharing. Beside it I keep the start offset of each field plus one extra entry, in FieldStarts. FieldView(k) slices the stored line from FieldStarts[k] for FieldStarts[k+1] - 1 - FieldStarts[k] bytes. QuoteFields(k) is the owning copy for callers that need a QByteArray. StoredFields gives fields 0..33 as received. A local helper, fieldStarts, records the offsets in one pass with no allocation. It returns true as soon as the kQuoteFieldCount-th comma is seen. It also returns true when the line ends after exactly kQuoteFieldCount - 1 commas, setting the closing entry to size + 1 so the last field's length works out the same way. It returns false otherwise, and ParseQuoteList keeps returning on a short line as before.

I considered keeping the array and filling it from views. That still allocates once per field. Storing only views is not possible either, because they would dangle once RawLine is reassigned on the next poll. Offsets into a shared buffer avoid both problems.

Edge cases need care. An item that has never stored a line must give empty views; FieldView and StoredFields check StoredLine.isEmpty() before slicing. Trailing fields beyond kQuoteFieldCount must not leak into the last field. Scanning stops at the boundary comma, so field 33 ends there. A line with exactly kQuoteFieldCount fields must give its full last field. In ParseQuoteList, field(4) and field(0) are read from the new line's offsets, but the old code must still come from the stored item. The starts array must only be copied onto the item when the line is really stored.

Every caller of QuoteFields[k] moves over. Comparisons and concatenations take FieldView(k), such as ResponseReceived's code matching, indexOfName and GetSpreadQuote. Places that keep a value take QuoteFields(k), such as GetTickList, GetTodayTimeShare, GetTimeShare and legTimeShare. I still need to check that each concatenation with a view builds a QByteArray as intended. I also want to stop rebuilding the tick-log and minute-log paths on every append. A private itemCachePath(index, fileNumber) returns a reference into m_logPaths. It probably encodes the path once per position, which is why the source file now needs QFile. I'll also settle the comment spacing in the header while I'm there.

Tests should pin field values against the old splitting for a line with exactly kQuoteFieldCount fields and for one with extra trailing fields. They should check empty results on a fresh item and that a short line still ends the parse. StoredFields must equal the first kQuoteFieldCount fields joined by commas. Tick and minute files written across several polls must be unchanged. The benchmark covers the changed-list and unchanged-list timings.